Idioms and compounds written with kana inside, such as 開かずの間, 足の甲 or 精進落とし, come out with the wrong reading. MeCab cuts them into pieces and reads some piece otherwise than the compound table says, and the table lookup today only helps with compounds MeCab cuts that are made of kanji. When the table has such a kana-bearing compound and MeCab's pieces read it differently, the speller should use the table's reading. Phrases that merely end in a particle (彼の, 時に) must still be read by MeCab in context. Without the table, nothing should change.

Today readCompoundsFromTable walks the morphemes and, through rereadCompound and recutCompound, replaces MeCab's readings with the table's for runs of pieces. Its matching is aimed at kanji compounds MeCab does not hold whole, like 表計算 read as オモテ + ケイサン. A run with hiragana or katakana in it, like 足の甲 or 開かずの間, gets no such handling, so a wrong reading on one piece (負 as マケ in 負の値, 手 as シュ in 送り手) goes through untouched. The table is built from SKK and already holds these entries. What is missing is a way to find them among MeCab's pieces.

Asking the block for every run of adjacent pieces starting at every kanji would cost too much, since most runs are nothing. The table side gives a cheap hint instead: two bit sets keyed by an FNV-style hash grown piece by piece. One set marks whole kana-bearing compounds. The other marks their starts of two characters or more. Because the hash is over the concatenated bytes, the answer does not depend on how MeCab splits the text. So in a new readKanaCompoundsFromTable I grow the hash along contiguous morphemes from a kanji-led piece. I ask the block for reading() only when hint.compound is set, and I stop when hint.longer is false. I keep the longest hit. A hit that is all kanji I leave to the existing path.

Several runs must be left alone. Every piece must be kanji or kana only and not a numeral (subclass1 "数"), since numbers have their own rules. A run whose last piece is a particle or auxiliary (助詞, 助動詞) is a phrase the table converts, like 彼の, and MeCab reads it better in its sentence, so it is skipped. I call this pass at the top of readCompoundsFromTable, after compoundPronunciations is cleared. That way its readings are in place first.

Rereading tries to keep MeCab's boundaries, because the spacing rules look at those words. If MeCab's own readings already spell the table reading in order, nothing changes. Otherwise I collect candidate entries per piece. A kana piece is kept as MeCab read it. A kanji piece gets its own reading first and then the dictionary's alternatives. An unknown kanji piece with no reading gets an empty-reading placeholder, and alignToKanaPieces lets that placeholder absorb however many kana leave the rest alignable. Such a piece then gets a Sino-style pronunciation through sayAsSino, stored in compoundPronunciations so the string_view stays valid. If alignment fails, as with 精進落|と|し, I fall back to the character-level recut already used for kanji compounds. That recut keeps only nouns and prefixes in parts that contain kanji and allows any word in kana-only parts. It is bounded by kLongestRecutCompound and kMostRecutPieces. If the recut also fails, MeCab's pieces stay. Since a recut changes the morpheme count, the loop index moves past the new pieces.

The edge cases are the hash hint and the end of the list. The hint can give a false positive, so a true answer is always checked against the block, and a false answer is sure. The outer loop needs a following contiguous morpheme, and the start piece must be non-empty.

Tests should cover both parts. On the table side, the hint must be true for whole kana compounds however they are split (引き|数, 引|き|数, 足の裏 whole or in pieces) and longer must be true for starts like 引き and 足|の. Both must be false for kanji-only 弓道|場 and for non-starts like 足|が. On the speller side, 送り手 and 負の値 must take the table reading, with the unknown 値 filling what is left. 夜更かし must be recut, 彼の家 must be left as MeCab reads it, and without a table the output must not change.